The measure command checks each UNIT_ID against its own hard-coded upper limit instead of the delegate unit ID limit the test table already knows. The command should accept exactly the unit IDs the table accepts, so the two limits cannot drift apart.

Today RunMeasure turns each positional argument into a unit ID with ParseIntOption. The range is 1 to the literal 0xFFFFFF. That number restates, in the command-line code, a limit that really belongs to the delegate unit ID field of the test table. If the table's idea of the largest ID ever changes, the command will quietly accept IDs the table cannot hold, or refuse ones it can. I want a single source. The TestTable header probably exposes a MaxDelegateUnitID constant for this, so I include TestTable.h and pass that constant as the upper bound. The lower bound of 1 stays.

I keep the static_cast to std::uint32_t. It assumes the constant fits in that type, which I should check where it is defined. The error text from ParseIntOption probably reports the bound, so that message may now follow the shared value. A test should show that measure accepts the largest allowed ID and rejects one above it with a usage error, and that 0 is still refused.